The helper's JSON files are written less carefully than the app's settings file. A crash or power loss can leave them missing or truncated, and their temporary and final files get whatever permissions the process defaults to. JSON state should be replaced with the same durable, all-or-nothing write the settings use, and failures should be reported clearly.

Today writeJsonAtomically creates the parent folders and ignores any error from that. It streams the dump to a temporary file named from the path, ".tmp" and the pid, flushes it, and renames it over the target with boost, removing the temporary if the rename fails. It never syncs the data to disk, so a rename can land before the contents do. The temporary is created with default permissions. LocalSettings::save, by contrast, opens its temporary with 0600 and calls fsync before renaming. Two hand-rolled variants of the same job are drifting apart.

Rather than copy the open, write, fsync and rename sequence into this file, I will call the shared Platform::PrivateFiles::replaceDurably, which the settings and the log-level file also move to. This function keeps only its contract: the text is the dump plus a trailing newline, it returns true on success, and on failure it logs under "CRT" with the helper's error text and returns false. I am relying on the shared routine for temporary-file naming, folder creation and cleanup. A test should check three things: a missing parent folder is created, an existing file is replaced whole, and a write into an unwritable folder returns false with a logged reason and leaves no stray temporary behind.